A crop frame that spans the whole width or height of the picture, but is clearly not of the chosen ratio, is cut wrongly today. The crop grows past the frame instead of being the largest rectangle of the ratio inside it. It should stay within the frame.

In `ToImage` the cut side is first chosen by comparing the frame's `dx` with `a * dy`. A frame that touches both edges of a side of the picture then flips that choice whenever the ratio's other side still fits in the picture. This rule exists for frames drawn in a view, which match the ratio only to a view pixel. Without it, the largest crop of a ratio would come out a pixel short. But the flip does not check whether the frame is of the ratio at all. Take a 900×600 picture with a 2:1 ratio and a full-width frame 396 pixels tall. The code keeps the width of 900 and takes a height of 450, which is taller than the frame.

I keep the rule but limit it to frames close to the ratio. A small helper compares the frame's other side with the ratio's side, allowing 1.5 % with a floor of 2 pixels, and both branches use it. A fixed pixel slack would not scale with picture size, so I use a relative one. The test for this case should pin down a width of 792, a height of 396 and `x1` of 54. The existing 2400×1600 largest-crop check must still give 1067×1600.